The game screen class has grown into one object that owns every button picture, banner, attract-mode image and title logo directly. It also carries the code that lights the buttons, flashes the correct banner, steps the attract sequence and reports whether the ladder is up. That makes it hard to read and change. Each area of the screen should own its own pictures and show itself from the game's phase, so the screen only composes the areas and routes input. The answer tests need to follow the new ownership and keep checking exactly the same on-screen behaviour.

Right now QuizScreen exposes a long run of members that the answer tests reach straight into. These include the five cabinet buttons (answerButtonA to D and startButton) with their lit and unlit pictures, correctBanner with its lit and dim pictures, and gameOverBanner. It also has lightButtons(a, b, c, d, start) and ladderShowing(). The header still declares showCorrectBanner, the attract-mode steps and fitTitlePictures, and it pulls in ImageView.h, Label.h and Shape.h only because of those members. The screen is acting as the view for every region at once.

I'm splitting it along the screen's regions. ButtonBand owns the cabinet buttons and their pictures and gets a light method. Banners owns the correct and game-over banners. AttractShow owns the attract-mode pictures. TitleBand handles the title. The existing ladder view answers isShowing itself, so QuizScreen::ladderShowing goes away. The screen keeps pointers to these parts through forward declarations, so its header can drop the widget includes. showPhase shrinks to the buttons of a phase, and showOffers stays as it is. One alternative would be to keep thin forwarding accessors on QuizScreen so the tests don't change. I'd rather not do that, because it keeps the screen's surface as wide as before, which is the thing I'm removing. The tests should name the part that owns the thing they check.

In this answer test file, every direct access becomes a path through the owning part. The lightButtons call becomes buttons->light with the same five booleans in the same order A, B, C, D, start. The lit, unlit and button arrays are built from buttons->. pressControl is given buttons->startButton. Banner checks go through banners->. ladderShowing becomes ladder->isShowing. Nothing about the expectations changes. The flash still reads lit, lit, dim, lit at 120 ms steps. Ladder visibility still flips exactly at 4000 ms after the judgement delay. The MIDI notes 75, 45, 75 stay as they are, and so do the display flags. The only thing that changes is where the tests reach.

There are edge cases to watch. The DrawButtons test checks both the picture shown and the display flag (buttonLit for the first four, startLit for the fifth). That means ButtonBand::light must still write into the screen's display state, not only swap pictures. Otherwise the flag half of the test breaks. The rows include one that is all false, so light has to unlight every button, not just set the ones asked for. The correct-banner flash is driven by the game's CorrectFlash timer. Banners has to pick its lit or dim picture from the game's state in the same way the old showCorrectBanner did, and hide itself once the ladder appears.

Other places need updating alongside this. The shared test fixture (startGame, button(), answerRight, winQuestion) and the attract tests must use the new paths. The attract tests go through attract-> and buttons->, and the attract test file no longer needs the GamePosition include. Probably the layout code, the commands and the cabinet-button handling all read these members too and need to move to the owners. I'll also need to confirm that the removed attract-mode methods are now called from wherever AttractShow's timers are wired.

The tests should keep pinning down the behaviour, not the structure. That means each button showing its lit or unlit picture together with the matching flag, the banner flash sequence and its timing, the ladder appearing exactly on the boundary tick, and the game-over banner appearing when no credit is left. If all of these pass unchanged apart from their access paths, the split has preserved what the player sees.